When a site build is killed partway through writing a page, the temporary file it was writing stays in the html output folder for good. Nothing cleans these up. Over time they pile up beside the real pages and may get published or confuse anyone browsing the folder. The build should notice these stranded temporaries from wyn's own atomic writes and delete them the next time it runs. It must not touch any other file the author keeps there. The build counts should report how many were cleared, so the cleanup can be seen.

Page writes go through file_replace, which writes to a hidden temporary next to the target and then renames it into place. Going by the name form I am matching, the temporary is ".<name>.wyn-tmp.<process>.<count>". If the process dies between the write and the rename, that file stays. site_pages_setup loads the manifest and builds the maps, but nothing walks the html folder looking for strays. The manifest only tracks pages it owns, so these files are invisible to page_remove and to everything else.

I'll sweep the folder once during setup, before manifest_load, using the scratch arena already there. I'll list the folder with site_list_files and delete only names that match the exact temporary pattern. An alternative is to delete anything not in the manifest, but the html folder can hold author files the manifest never knew about. That approach would destroy them, so the pattern test has to be strict. The name must start with a dot, and the ".wyn-tmp." marker must sit at index 2 or later so there is a non-empty original name between. What follows the marker must be two digit runs separated by a single dot, both non-empty. I check that with str_find_byte for the first dot and then require every other character to be a digit. A second dot therefore fails the digit check, while a trailing dot or an empty process field fails the check on where the first dot sits. I'll expose the predicate as site_page_is_leftover so it can be tested on its own, which means it needs a declaration in the header.

Only successful file_delete calls get counted, in a new atomic leftovers counter. site_pages_counts reports it as leftovers_removed, so SitePagesCounts needs that field. Whatever prints the counts probably wants a line for it, and that still needs a look.

Tests should pin down the predicate on these cases. It should accept ".index.html.wyn-tmp.123.4". It should reject a missing leading dot, an empty name before the marker, and missing or non-digit process or count fields. It should also reject extra dots and a trailing dot. A build-level test should place a leftover and an unrelated dotfile in html/, then confirm that only the leftover disappears and the count is one.